When a log line grows without an end, the reader holds the whole line in memory and reads it all again on every pass. Memory should stay bounded by a block whatever the length of a line. Each pass should read only the newly appended bytes. Once the line's end arrives, it should be indexed normally.

Today RowScan::ScanFile reads a span of a file in pieces sized by the min of the length and the fixed SliceBytes. The log reader's line scanner needs to re-read an over-long line in small pieces once its end is found, and it wants to choose the piece size itself, probably a constant like 64 KiB, tied to its own buffer. Tests also want to vary it. So I am making the piece size a parameter instead of the hard-wired SliceBytes, and the header comment changes to match. The scanner can then count characters and group bits the same way without holding the line.

A caller could pass zero, which would make a zero-sized buffer and a loop that never moves forward. So I clamp with std::max to at least 1. The buffer still never exceeds length. The existing RowScan test should pass 4096 and keep checking the char count, the membership, and the failure past end of file. The reader test should watch bytes read per pass and the largest single read.